Opening a large generated map is slow: every poxel's mesh is built one after another on the GUI thread, and the window freezes with no sign of progress. Every frame also submits every node, even the many that lie outside the view. I want mesh building for big maps spread across worker threads, with a modal progress indicator and the view redrawn afterwards. I also want off-screen nodes skipped when drawing. None of this may change what appears on screen or what a click picks, including after nodes are moved or resized and when the selection is off-screen.

The scene drawer tests today check only that pick culling agrees with the full pick pass. The test builds a 120-node generated map, shows dummies, and walks three camera views. At each view it compares culled and unculled picks on a coarse grid, restoring the camera distance after each view. Nothing checks that drawing itself is unchanged, because drawing never skips anything yet.

The slowness has two causes. Building meshes is a serial walk over the tree inside the GL context, and drawing visits every node each frame. I'm moving meshes into per-node buffers and building their CPU side on worker threads. The main form will collect the nodes and show a modal progress dialog once there are at least 2000 of them. I'm also adding frame culling alongside the existing pick culling. Each of these can silently change pixels, so the tests have to hold both paths to exact equality rather than to "looks about right".

For culling I'll extend the existing test rather than write a parallel one, because the views and the grid already exist. Each view renders once with frame culling off and once with it on, and the two pixel buffers must be identical. The pick grid runs as before. I'll take the base camera distance once and set each view's distance from it instead of multiplying and restoring, which is less fragile. The whole set runs with dummies shown and hidden. When dummies are hidden, whole groups are skipped, a different code path from skipping individual poxels. With twice the views, the hit floor rises from 60 to 80.

The edge cases that matter are the ones where culling relies on state cached from an earlier frame. After those frames I'll shift a non-empty group's position, rotate it, and grow one of its poxels. Then every view must still match, so stale bounds would show up as missing pixels. The selection needs care too: the gizmo stands on the selected node, so the frame must still resolve `Selected` from `SelectedId` even when that node is culled. I'll pan the camera far away and expect `state_.Selected` to be the poxel. Then I'll clear the selection so later tests aren't affected.

For the worker build I want a separate test. I'll generate the same 300-node map twice, with the same seed. One copy goes through the batch builder with a progress callback. On that copy `total` must equal the node count, `done` must strictly increase and end at the count, and there must be more than one call, otherwise the dialog would never move. The other copy is built with the single-node builder in a plain tree walk. Rendering each from the same camera must give identical pixels. That pins down that the triangles, texture pairs and ordering produced on workers match the serial result.

Elsewhere, the main form's `buildMeshes` has to gather nodes first and then drive the dialog from the callback. Setting the dialog's value runs events, which can take the context, so the callback makes the context current again. View updates stay off while the dialog is up, since a frame could write into the selected poxel while a worker reads it. A form test should open a map of over 2000 poxels and check that every poxel's lists are built, that updates are enabled again, and that no progress widget is left behind. The display-list test should probably be reworded to check that no two nodes share a mesh handle or a buffer.